Names taken from the input, such as variable names and file names, go into the CSV output unchanged. A spreadsheet that opens the file reads a cell starting with "=", "+", "-" or "@" as a formula rather than as text, so a name can become a calculation. Such cells should read as plain text, while real numbers like "-0.25" stay numbers. Separately, neither the CSV nor the JSON output records which program version produced it. Results kept for a manuscript should say which version made them.

Today `csv_field` only quotes: if the text holds a comma, quote, CR or LF, it is wrapped in double quotes with inner quotes doubled, and otherwise it is returned unchanged. It is applied to the variable names in `csv_rows` and to the file and names in `csv_regression_rows`, so those are the places where a cell can start with a formula character. I want a helper in the display-text module that prefixes an apostrophe to a cell a spreadsheet would take for a formula. Putting it inside `csv_field` covers every caller at once. The helper has to run before the quoting check, because the apostrophe belongs inside the quotes and the quoting decision should see the final text. Leading tab and CR also count as formula starts. A plain "-" is the name for standard input and must stay as it is. Signed decimals such as "-.5", "-5." and "+2e+10" must also stay numbers, while "-inf", "-0x1A", "--1" and "-1e" get the prefix.

For the version, I add a leading column holding `tolbe_version()` to every matrix row and regression row, and a "version" key in the JSON document. I use a column rather than a comment line because R's read.csv and pandas read a column without extra options. The headers built in the command-line runner therefore gain a leading "version," in both CSV blocks, and its JSON error and refusal documents should carry the version as well, so that every document has it.

Tests should pin down the spreadsheet cases listed above, and that a prefixed cell that also needs quoting still gets quoted. They should also check that the CSV headers and rows line up with the new first column, and that JSON output includes "version".